The file list refresh rebuilds every row's text from scratch on each pass, even when a file's versions have not changed since the last refresh. With many files this makes refreshing slow. Repeated refreshes should return the same text quickly, and should still reflect new versions immediately.

Today `KFileObject::rowText()` takes a shared lock on `m_lock`. If there are versions, it finds the latest backup and assembles the row each time: the file name, backup date, separators and, when it is not negative, the stamp. The text only changes when the versions change, so I want to keep the last result together with the `m_revision` it was built at. I'll return that copy while the revision still matches, and rebuild it only when the revision moves. Because the function is const and runs under a shared lock, several readers can be inside it at once. So the cached `m_row` needs to be mutable and guarded by its own `m_rowMutex`, the same way `m_saved` has `m_savedMutex`.

The default cached state has revision 0 and a null string. I'll also require the text to be non-null, so a fresh object never returns an empty cached row when `m_revision` happens to be 0. The early return for an empty version list stays ahead of the cache and never touches it. I still need to confirm that `m_revision` really is bumped on every change the row shows, including the file name. If it is not, the cache goes stale. A test should call `rowText()` twice and get equal text. Then it should add a version and check that the row shows the new date and stamp.